The tray icon always looks the same, whatever the app is doing. Someone glancing at the system tray can't tell whether the app is listening for devices, has stopped accepting connections, or is busy sending files. The icon should reflect those three states. Blocked should look clearly dimmed and carry a warning-coloured mark, and an active transfer should carry its own distinct mark. The states must stay distinguishable at the smallest tray size and readable on both dark and light panels. Once a transfer finishes, the icon should return to normal.

Right now `badge(side)` paints one fixed picture: an accent-coloured disc with the white mark scaled by `markScale` around the centre. `statusIcon()` takes no arguments and builds a multi-size QIcon from that single badge. Nothing in the rendering path knows about app state, so the tray can't show it. I want a status parameter that flows from `statusIcon` down to the painter. The app side can then swap icons when availability or transfers change, and the controller can map `AppState` to a status.

I'll give `BrandAssets` a small enum with ready, blocked and transferring, and add a `statusBadge(side, status)` that does the painting. `badge(side)` stays as a thin wrapper for the ready state, so existing callers and the exported app icon keep drawing what they draw today. `badgeSVG` is untouched, since the scalable theme icon only ever shows the plain badge. I'm not generating SVG variants per state because the tray goes through QIcon pixmaps anyway. `statusIcon` gets a default argument of ready so current callers still compile.

For blocked, the disc becomes grey instead of the accent. For both non-ready states I add a small dot on the lower right. At 16 pixels a bare dot would blur into the mark, so I give it a slightly larger ring in a dark navy first. That means the mark's translate and scale must be wrapped in save/restore. Otherwise the dot would be drawn in the scaled coordinate system and land in the wrong place. The dot centre sits one unit plus its radius in from the view-box corner, and its ring extends 1.2 units further. The ring runs 0.2 units past the 24-unit box, and it will overlap the disc's edge, which is intended.

The tray test should render every state at several sizes on dark and light panels and check contrast as before. It should also assert that the states differ by a clear share of pixels at the smallest size. The window tests can pin down the state mapping: ready after launch, transferring while a drop is in flight, and ready again once active transfers drain.